The history panel beside the board looks wrong. Its text does not follow the column's letter size, and its narrow width cuts off the copy and save button captions. I want to check it visually in both languages. A test run should be able to leave a screenshot of the window, with the history panel and the board cursor, in a chosen folder.

The accessibility test EveryControlAndEverySquareHasAName already builds the window, moves focus onto the board and checks that the focused square matches the cursor. That is the right moment to capture what a user sees. The picture is only wanted on request, so I read an environment variable, KAVELRIJ_SCHERMAFDRUK. When it is empty the test behaves as before. When it is set I create the folder with QDir().mkpath and save w->grab() as a PNG. The file name carries "nl" or "en" from nederlands(), so the two parametrised runs don't overwrite each other.

I am not adding a separate screenshot tool or a dedicated test, because this test already has the window in a meaningful state. The panel fixes go elsewhere. The buttons stack vertically, the bold title uses a stylesheet, and the panel takes the column's font. The screenshot is the way to check those fixes by eye. No assertion is added.